The reliability test for idle connections assumes the host accepts connections from one address in the order they were opened. It opens 256 connections from a single address, then one more, and expects that last one to be closed. Once connections are accepted by a pool of threads, that order is not kept, so the test can fail spuriously. The test should check the real rule: at most 256 connections per address.

Today the test in ThousandsOfIdleConnectionsDenyNobody connects 256 times from 127.0.0.40 and then opens a separate `over` connection. It waits up to 60000 ms for `over` to be closed and checks that `one.back()` stays open. The comment on that wait says the host accepts in order. With accepts spread over a pool of threads, any of the 257 connections may be the one found over the limit, so pinning the closure to the last one is wrong. Instead, I open all 257 into one vector. I wait, with twtest::WaitUntil and the same 60000 ms budget, until some of them is closed. Then I assert that exactly one is closed. That pins the limit from both sides: it is enforced, and no extra connection is dropped.

Counting closures only once the first appears could miss a second, late closure. The exact count of one still catches a host that wrongly closes several. Cleanup then closes the vector, because there is no separate `over` fd any more. The other tests may now call the reply parsers from many threads. A regex-based ReplyInts and ReplyTexts would share state that the library fills in as it runs, so those helpers become plain string scans.